The integer core-key benchmark is measuring the wrong thing. It fills the stack and then switches to hex radix and 64-bit word size. Switching modes with values on the stack prompts the user about converting them, so the setup is not clean. The benchmark figure should reflect only key handling, never that prompt.

BM_CoreKeyInteger currently calls FullStack(u) and then runs the ID_RADIX_HEX and ID_WORD_64 script and sets signed mode. Only after that does it drop everything with Depth() and Drop(). The stack is still full when the mode keys run. Switching radix or word size with values present asks whether to change them, so the setup triggers a question, and the benchmark may time it or leave state behind. The simplest fix is to move the drain loop before the mode switch. I could instead answer the prompt inside the script, but that would tie the benchmark to the prompt's wording and flow.

Nothing else should need to change. The stack is refilled afterwards with the "1f"+i entries up to stackSize()-1, so the measured state stays the same. I'll add a comment explaining the ordering so nobody moves the loop back. Whether FullStack is still needed before the drain is worth a look, but I'll leave it in place.